Four GUI test classes (function windows, CHS edit, frequency edit, batch edit) each carry their own copies of the "find a named control or stop" and "type into a field and press Enter" helpers. The batch-edit copy cannot clear a field with empty text. One shared behaviour is wanted so the tests act alike.

Each of FunctionWindowsTest, ChsEditTest, FreqEditTest and BatchEditTest has a Control template that calls findChild, then qFatal on null. Each also has a Type helper that focuses the field, selects all, types the text and presses Return. The copies have already drifted. BatchEditTest's Type lacks the Backspace step for empty text. So typing "" there leaves the old selection in place instead of clearing the field. That makes it a bug waiting to happen, not just duplication.

I'll put a ControlOf template taking the window and a TypeInto taking a QLineEdit in the shared test-support header, next to WriteText. That header needs QLineEdit and QTest includes. I'll keep each class's thin Control and Type wrappers so the call sites stay untouched. Each Control wrapper passes its own window pointer (w, edit or batch). A test should check that typing an empty string into a batch field really clears it.